The logic that speaks a menu's title before its first item is harder to follow than it needs to be. The timer that says when the menu bar item took focus restarts even when no menu bar item was taken, and its check carries a redundant validity guard. The header comment on menu naming also promises exact screen reader wording. Make the timing rule plain and the comment accurate, with no change in behaviour.

Where `menu_title` is assigned in `OnAccessibilityUpdate`, it is set to the focused menu bar action or to null, and `menu_title_focused.start()` runs either way. `OpensMenu` then tests `menu_title != nullptr`, then `menu_title_focused.isValid()`, then the elapsed time against `kOpensWithinMs`. The validity test can never fail once the first test passes, because the timer is started every time a non-null title is stored. Restarting it for a null title does nothing useful. I want the code to state the real invariant instead: start the timer only when `menu_title` is set, record that rule in the comment beside the timer, and drop `isValid()` from `OpensMenu`. I am keeping the timer rather than storing a raw timestamp, because the elapsed check reads clearly as it is.

Edge case: `menu_title` is a `QPointer`, so if its action is destroyed it turns null and the first check still short-circuits. Nothing then reads a timer that was never started. Separately, the `NameMenus` comment in the header claims a screen reader says "操作 menu". That wording depends on the reader, so the comment should only say what the accessibility tree shows, the title without the access-key marker. A test should pin down the unchanged behaviour. A first item arriving within `kOpensWithinMs` of a menu bar title is held. A focus event for anything other than a menu bar clears the title, so a later item is delivered at once.